Route from layers puts the drawing in place of the board and then works out its rings, and it keeps serving the window the whole time. During that time the operator can start another command, such as saving or turning the side or running a calculation. That command would take the drawing for copper or free the scan lines still being walked. Commands need to be blocked while this work runs.

Today OnRouteFromLayers ends any offset pick, saves a temporary snapshot and swaps the drawing in for the board. It then computes rings, which pumps the window, and nothing stops a command from starting inside one of those pumps. The fix I want is to hold main-window input for the whole span, starting just before SaveTempFile, with the scoped CMainWindowInputHold. The early returns that come before that point keep the window enabled, and the scoped hold re-enables it on every exit path. CalcIsolationLines also pumps between its steps, so it gets the same hold. Guarding each individual command instead would miss any command added later.

The existing test in this file already answers the offset prompt with 1.5 and answers the clear-route box with IDYES. I'll add a hook through TestHost().OnPump that records Host().IsMainWindowEnabled() at each pump, and clear the hook afterwards. The test should assert that at least one pump happened, that the window was disabled at every pump, and that it is enabled again once the command returns.